The decompress subcommand takes exactly one thumbnail per run. Decoding a whole pass of compressed pairs therefore means one invocation per thumbnail. The sibling subcommands (convert, act, video) are gaining multi-file input with either -o for a single file or a directory for many, and decompress should work the same way. It should accept several thumbnails in one call and write each decoded picture into an output directory given with --outdir. With one thumbnail, -o should keep working. With no output given, each picture should still go beside its pair as the decoded name with .BMP. --colour-set and --keep should apply to every thumbnail.

Right now RunDecompress reads one THUMB positional and an optional -o into DecompressOptions. It enters the file and captures the thumbnail name. A landsOnPair check refuses any output that would overwrite the thumbnail or either numbering's compressed partner from DecoderNamesFor. The default output is the current file path with its extension replaced by .BMP, placed in the current directory. The check runs twice: once early on an explicit -o, and again on the final path.

The other subcommands are moving onto a shared batch layer. It consists of a BatchOptions struct filled by DefineBatchOptions and a RunBatch driver that calls a per-file function with the file and an already-resolved output path, all described by BatchRules. I want decompress on the same layer rather than looping over its own vector of names. Doing it locally would repeat the output-directory and -o-only-with-one-file logic and would drift from convert and act. So the body becomes DecompressFile(session, file, chosen), and RunDecompress just hands that to RunBatch.

The difference from the others is that decompress has a meaningful default when no output is given. So its rules need outputRequired set to false, and chosen may arrive empty. An empty chosen means the decoded name with .BMP goes in the session's current directory, exactly as now. A non-empty one is used as is, because RunBatch resolves it, so the old OutputPath(options.out) calls go away. The early landsOnPair check now tests chosen instead of the raw option string. The final check still covers whichever path wins. The help strings change to the plural "thumbnails of the pairs" and describe -o as the output of one THUMB, with the verb "decompressed" for the batch report. --colour-set and --keep stay as flags on the same options struct and apply per file. The header comment needs updating to the new usage.

I should probably confirm how RunBatch builds an --outdir path for decompress. With an outdir, naming each output after the thumbnail rather than the decoded file is a possible mismatch, and that needs a look. Tests should pin down several things. Two thumbnails with --outdir must produce two pictures. With no output, the .BMP file must still land beside the pair. -o must still be accepted for a single thumbnail and presumably rejected for several. An outdir choice that collides with a pair's compressed file must still fail that file. With --colour-set, each set must decode in a batch run.